In the dictionary word-list window, the "Linksniuoti / Asmenuoti" (decline / conjugate) command does nothing. Both the button and the list's menu item are greyed out, because the paradigm display they were meant to open did not exist. That display now exists as the grammar window. The command should open it on the selected entry's headword, with that entry already chosen as the candidate. Then a user checking a dictionary entry can see how it declines or conjugates without retyping the word somewhere else. An empty list, or no selection, should give the usual messages.

Right now, building the buttons in TForm3::SukurtiMygtukus creates "Linksniuoti" with a null handler and calls setEnabled(false). A comment explains that the paradigm display is not part of the program yet. The popup menu in SukurtiMeniu adds the same text as a disabled action with no slot. The grammar window, TForm5, has now been written. The main window is gaining a Gramatika command that opens it from the text selection in abEilute mode, so the word list can finally wire up its command too.

I'm adding a TForm3::Linksniuoti slot and pointing both the button and the menu action at it. This way the two entry points can't drift apart. For the selection I reuse PasirinktasMazgas, the same helper the neighbouring commands rely on. I pass an empty-list message, "Sąrašas tuščias...", and a nothing-found message, "Neradau linksniuojamo žodžio.". When it returns null I just return.

I open the window with mazgas->Duomenys.Angl1() as the text and abFraze as the mode. The entry's headword may be a multi-word phrase, so it should not be read as a sentence line the way the main window reads its text. I considered letting TForm5 look the word up and pick the first match. But a headword can be stored by several records, and the user has already pointed at one. So after constructing the window I call langas.PasirinktiIrasa(mazgas) so that this exact record becomes the chosen candidate. Then I show the window modally through dialogai_.Rodyti(langas), the same way TForm1 shows TForm3. The window lives on the stack, so it must not outlive the call. Since aplinka_ is passed by reference, I probably need to confirm that TForm5 does not write dictionary records without calling the list's Pakeista(). Otherwise the new form index would go stale.

The file needs the header that declares TForm5. A test should pin down three things. Both the button and the menu item are enabled and reach the slot. An empty list shows the empty-list message and opens no window. With a selected entry whose headword several records share, the window opens with the selected node as its candidate rather than another record with the same form.